The DXT3 block encoder's AVX2 and AVX-512 builds still do two parts of every block with scalar work. The explicit alpha is gathered one pixel at a time, sixteen loads and shifts. The list of distinct colours, with their pixel counts, is built by comparing each of the sixteen pixels against all the others in an unrolled loop. Both run once per block, so they slow down whole-image encoding. I want these steps vectorised on the wider builds. The encoded bytes must stay identical to today's on every variant, and no variant may run on a processor that lacks the instructions it uses.

Today `encodeBlock` builds the 64-bit alpha word with a loop. For pixel i it reads byte 0 of that pixel at row i/4 and column 4*(i%4), shifts it right by four, and places the nibble at bit 4*i. Later it stores the three quantised channels to memory. It then walks all sixteen pixels, comparing each pixel's key against the key vector to get a mask `same`. It writes that pixel's channels into slot n of `lanes`, sets the count to popcount(same), and advances n only when no earlier pixel shares the key. That avoids a serial chain, but it still costs sixteen splat-compare-movemask rounds and a round trip through memory.

For the alpha I can stay inside AVX2, so this part belongs in `Lanes256` for every build that uses it. I load two rows into one 256-bit register and mask each 32-bit pixel with 0xF0. Within each 64-bit lane I shift right by 4 and by 32 and OR the two results, which leaves the two pixels' nibbles in the lane's low byte in pixel order. Rows 2–3 go through the same steps and are shifted up a byte. A byte shuffle collects the useful bytes, and an unpack interleaves the two 128-bit halves so the result comes out in block order. `encodeBlock` then picks this up through a `requires` check and keeps the scalar loop for the other lane types.

For the distinct colours, vpconflictd is the tool that fits: for each key it gives a bitmask of earlier lanes holding the same key. A lane with an empty conflict mask is a first appearance, so compressing the channels under that mask yields the colours in first-appearance order. The counts need the later duplicates as well. I reverse the keys, take their conflict, and reverse the result back, which gives each lane the set of later lanes that match. A first appearance has no earlier match, so 1 plus the popcount of that set equals the old popcount(same). Only the bit count matters, so I never need to fix the bit order after the reversal. Lane 0 is always a first appearance, so n is at least 1. I use the masked forms with an all-ones mask because GCC 12 warns that the plain forms read an undefined register. I also considered doing the distinct-colour step in AVX2 alone, but that means either the same pairwise compares we already do or a sort; conflict detection removes the work outright.

vpconflictd belongs to AVX-512 CD, which the AVX-512 path does not require today. The header code therefore sits behind a macro that only the AVX-512 translation unit defines, and that unit's target pragma gains avx512cd. Both `hostHasAvx512` and `hostRunsAvx512` must also check avx512cd, or a processor with F/BW/VL but no CD would fault. The comment on `encodeBlockAvx512` should say so, and the test's AVX-512 gate needs the same condition.

The scalar fallback inside `encodeBlock` keeps exactly its current behaviour, and `firstSame` is still computed first because later code probably relies on it. The `quantised` buffer is only needed on the fallback path, so it moves inside it.

The existing digest test, which compares encoder variants across kinds of pictures, should pin down that the output bytes do not change. It needs blocks where every pixel shares one colour, where all sixteen differ, and where duplicates are scattered so that counts and order matter. The alpha needs every nibble value at every position, including a pitch wider than the block.